The TIFF block check walks the block list twice: once to total what every block must code, and again to total the bytes its decoders read and write. The second pass only repeats the first walk, and its explanatory comment sits apart from the loop. Fold it into one pass, with the totals and their meaning described together, while keeping every verdict and error it returns exactly the same.

Today tiffBlocksCheck loops over blocks to run jpegCheck on each frame when c.frames is set, to reject any block whose c.need exceeds c.room of its bytes, and to sum need with addCapped. It then compares need against the room of the distinct bytes plus joinSlack per block. After that it walks blocks a second time only to sum each block's bytes into read and its decoded size into decoded, again with addCapped, and finally checks read minus distinct against decoded times kRereadPerDecoded. The sums depend only on each block, so I can accumulate read and decoded in the first loop and delete the second. The early returns inside the loop stay in the same order, and a return there leaves read and decoded unused, so no verdict changes. I keep addCapped so saturation behaves as it does now, and I move the comment up to the declaration so it explains need, read and decoded in one place.

Nothing else needs to change for this. A test should pin down that the result is unchanged: for layouts that hit kTiffGuessedCounts, a jpegCheck failure, both kBeyondFile paths and kTiffRereads, and for ones that pass and return nullptr.